In printed reports every curve comes out in the same colour, and the legend boxes do too. A chemist cannot tell the sample curve from the additions or the background on paper, even though the on-screen document chart colours them differently. A fresh visit to the report should start with the chart's per-kind colours, for both the curves and the legend boxes, so paper and screen agree.

Today `ReportSettings` value-initialises `curveColour` and `fillColour` with `{}`, so all six kinds start with the same zero colour until something else sets them. The default colouring mode is 0 (`options{}`), and `drawLegend` only picks a per-kind colour for modes 1, 2, 3 and 6, or the fill colour for 4 and 5. So in the default mode the legend boxes probably don't reflect the curve colours at all. I'll add a `kCurveColours` table holding the document chart legend's colours: grey for the background, then blue, red, green, orange and purple. Both arrays default to it. That puts the defaults in one place, and whatever resets settings on window activation probably picks it up, though `restoreDefaults` still needs checking. The alternative of reading the chart design file at runtime would make the report depend on that file being present. In `drawLegend`, mode 0 joins the group that uses `curveColour`, because mode 0 draws lines in their colours the way 1 to 3 do. I'll note that in the comment on `options`.

The test should load the chart design, restore defaults, and render reports 1 and 2. For each kind it checks that `curveColour` matches the chart colour and samples a pixel inside each legend box. Report 2 puts kinds 4 to 6 on a second row, so those boxes sit elsewhere. The test should also assert that all six colours are distinct.